Today one MOUSE_STATE record holds everything about the plot window. Transient input sits beside where the user placed the table and text box, and beside geometry from the last drawing. Because a click only sets a pending flag and then relies on a refresh, a refresh can end up moving a fitting boundary that no click asked for. Wanted: a boundary moves only when the user clicks, and the user's placements are kept apart from per-click and per-drawing data.

Right now DOLEFTMOUSEBUTTON and DORIGHTMOUSEBUTTON set LEFT_CLICK_PENDING or RIGHT_CLICK_PENDING on MOUSE_STATE and then call a plain PLOTREFRESH(). Any refresh that runs while a flag is still set, or that reads the stored click position, can treat the mouse as a boundary click. The bar geometry (BAR_X, BAR_TOP, BAR_MID_X) and the anchors of the table and text box share that same record. My plan is to split it. The user's anchors go into PLOT_PLACEMENT. Geometry from the last drawing goes into LAST_DRAWING. The click is passed directly as PLOTREFRESH({.click = {left/right, x, y}}), and WAITING_CLICK holds the click flag that tests read. I prefer this over clearing the flags more carefully, because that would still leave the refresh depending on hidden mouse state.

Every reader and writer of these fields has to follow the move. That covers tableFrame, drawTextBox, the moveAnchor calls in HOTSPOT_ACTION, and the layout and session tests such as the one here that checks TEXT_BOX_ANCHOR_X after a drag. I'll add a test that moves the mouse over the bars, refreshes, and checks that FIT_FIRST and FIT_LAST stay unchanged. The same test then right-clicks there and checks that FIT_LAST becomes FIRST + 19.